Two process parameter sheets, Process System Settings and Parameter Enable, have no page, so their menu commands stay greyed out while every other parameter sheet opens. Users need both. On System Settings the machine factor and the pulses per rotation should track each other. The number of measurements should be limited to 1–4. A new nominal speed should keep every percentage value. A short hint should appear when the speed is edited. On Parameter Enable, a Customer must never hold a right the OEM lacks, and only a manufacturer may change the OEM column. Without these pages those parameters cannot be edited from the program.

Today the sheet table lists Process System Settings and Parameter Enable with a null page factory. The existing sheet test pins that down: it expects the ParameterEnable action to be disabled even with a module installed. I am giving both entries real factories, MakeSystemSettingsPage and MakeParameterEnablePage, each in its own header. The sheet test changes with them. Every parameter command is now offered while modules are installed and no transfer runs, and none is offered without an installation. Here I add behaviour tests to the process page fixture, which already drives TablePage-based pages through open, edit, retype and the scripted prompter.

System Settings carries coupled fields, and I want the coupling tested through the widgets. The machine factor and the pulses per rotation are two views of one value. A radio button decides which one is editable, and the other is recomputed when the editable one loses focus. A factor of 2 should show 120.00 pulses, and 30 pulses should give back a factor of 0.50000. That makes focus-out the trigger, so I need a small helper that sends a QFocusEvent::FocusOut. The factor is global, so storing must write it into every input's MachineFactor and set bit 0x02 of ProcessFlags.

The number of measurements is typed as 1 to 4 and stored less one in ProcessFlags. Bits 5 to 7 of that word belong to the output ranges, so the test seeds 0xE0 and expects it to survive with 3 shifted into bits 3 and 4. It also checks that 0 and 5 are refused with the caption "Input error  < Number of Measurements >". A realistic MinMeasuringTime is set first so that no other check on the page refuses first.

The nominal speed is the subtle part. In percent mode, limits, speed deviation, analog finals and test values are really stored as absolute values relative to the speed. A new speed must therefore rescale them so that the percentages stay the same: 900 at 1000 becomes 1800 at 2000. PercentFactor must follow as speed/100, and the speed has to be copied to every NominalSpeed entry. There is one edge case. If the page was loaded in absolute mode and the user switches to "%" and then changes the speed, the percentages must be taken against the old speed. So 500 at 1000 becomes 850 at 1700, and the page cannot simply use the speed currently in the field.

The hint behaviour needs the same precision. The first keystroke in the speed field shows the absolute or percent hint plus the list text. Switching the unit shows the matching hint. Further typing stays quiet until the field has lost focus once. I count only boxes captioned "Hint" so that other prompts do not disturb the count.

Parameter Enable shows OEM and Customer columns of rights, with the MicroTerminal column disabled and passed through unchanged. Clearing an OEM right also clears the Customer's copy. A Customer box the OEM lacks refuses to be checked, and none of this should raise a message box. Accessible names such as "OEM (User) H1 - Process 1" come from new string ids, which belong in the sheet text header. Below manufacturer level, an OEM may still grant the Customer what he holds. But touching the OEM column asks for a password, and cancelling it must put the box back. I drive that modal dialog with the DialogDriver helper and reject it.